The timeline views cannot drive the preview window. Today the view's StopPreview does nothing, and there is no Preview menu. Scrubbing, segment previews and board previews have no window to show their pictures in or play their sound through. Stopping a preview from the view or the menu has no effect on what the preview window is doing.

What is wanted: the views and the main window can scrub, play and stop in the preview window. The window comes up on its own the first time it has something to show. Users also get a Preview menu with these items: Stop Preview, the two board previews, Play Movie File, and Play Last Movie.

Right now CPreviewWnd derives from QWidget and BoardPlayScreen. It offers StopMonitor, IsMonitorRunning, PlayingClip, StopPlay and ShowScrubPicture as plain members. The timeline view code has no narrow way to reach it, so CTLEView's StopPreview is an empty override. The window also keeps its audio output only inside the player. When the caller passes null, ownAudio_ holds the default output, and nothing else can get to the sound a scrub should go to.

I want the view to depend on an interface rather than on the widget, so the tleview code does not pull in Qt widget headers and can be tested with a fake. CPreviewWnd therefore also implements a PreviewWindowLink from tleview. Those members become overrides. I add ScrubSound, which returns the audio output, and BoardScreen, which returns the window itself as a BoardPlayScreen. To make ScrubSound work, I keep an audio_ pointer that the constructor sets to the passed-in output when one is given, or to ownAudio_ otherwise. I could have exposed the player's audio instead, but MoviePlayer only holds a reference, and a stored pointer is simpler.

The main frame keeps a non-owned CPreviewWnd pointer and hands its link to every open view through SetPreviewWindow. New frames probably need the same treatment, which still needs a look. Start and ShowScrubPicture should show the window when it is hidden. ShowScrubPicture must still return early while something is playing or the monitor is running. Tests should check three things. ScrubSound returns the injected output, and otherwise returns the default one. A scrub picture is ignored during play or monitoring. After StopPreview on the view, both IsMonitorRunning and PlayingClip report idle.